When cjt's code-list import runs while the program has the same folder open, both write to the live database at once. The import also writes into a file that may already be damaged. The import should wait its turn with the running program and refuse a damaged database with a clear message. The export should still run alongside the program.

Right now runCodeLists checks the verb, resolves the folder, opens a Connection to the live database through ConnectionString::forFile with the program password, and goes straight to exportLists or the import. Nothing coordinates it with a running program on the same folder. So an import can write into the live database while the program is also writing, and it never checks whether the file is sound before changing it.

My plan is to create a ProgramLock on a.programFolder and call takeForWriting only for "import". The export only reads, so it should keep working beside the program. After opening, the import runs connection.quickCheck and throws AppError with the damage text if the result isn't empty. The other commands probably need the same lock. A test should show that the import waits for the program while the export doesn't, and that a damaged file stops the import with a one-line message.